The raw frame pipe writer only knows the RGB layouts: 32-bit, 24-bit, 565 and 555. A source that delivers I420, NV12 or YUY2 therefore cannot be streamed to the encoder. We want those three YUV layouts to go down the pipe as well. The header should name them by the pix_fmt names the encoder reads (yuv420p, nv12, yuyv422). Each frame should be sent exactly as it arrives, and this must hold for odd widths and heights too. That way captures in these formats reach ffmpeg without being converted.

Today the writer's test covers four RGB cases. Each is paired with its encoder name and a number, and the writer writes a text header followed by the frame bytes. RGB frames are bottom-up and padded to 32-bit rows, so they probably need flipping and stripping before they go out. YUV frames are different: the frame format code builds them top-down with no row padding. I420 and NV12 are width times height plus two chroma planes of rounded-up half width by rounded-up half height. YUY2 is four bytes per pair of pixels per row. The writer's mapping from pixel format to name needs entries for I420, Nv12 and Yuy2, so the header says yuv420p, nv12 and yuyv422.

The writer must not run YUV data through its RGB row handling. It should check the format's yuv() flag and write imageSize bytes straight through. I prefer that to treating YUV as a single padded "row", because the stride MakeFrameFormat sets for I420 is only the Y width and says nothing about the chroma planes. The frame_bytes field in the header should then report imageSize. The writer code itself still needs a look to confirm where it derives frame_bytes and row copies.

The test should pin the odd-size case. For a 3x3 I420 frame, the chroma planes are 2x2, giving 9 + 2·4 = 17 bytes. I fill the frame with distinct byte values and push it through a real pipe. Then I assert that the header reads exactly "DORVANTEL-RAW width=3 height=3 pix_fmt=yuv420p rate=25 frame_bytes=17" followed by a newline, and that the 17 bytes after it match the input byte for byte. That check catches both padding and any flipping. The name table test also gains the three new formats.